AES in the tunnel always runs on the table-driven code, even on processors that have AES instructions, so per-packet encryption is slower than it needs to be. Use the instructions when the processor has them, and keep a way to force the table path so the two can be benchmarked and compared.

Today cipher_key_aes keeps only word schedules, ek and dk, each 60 uint32_t as big-endian columns. Every block and CBC call goes through AES_DISPATCH into the table code. I want each key to decide once, at make_key, whether it uses the instructions. It does so only when the processor reports support, checked at run time, and a process-wide flag still allows it. The hardware routines want the round keys as bytes. So the key also carries byte copies of both schedules, hw_ek and hw_dk at 240 bytes each, stored big-endian from the existing words, so I don't write a second key expansion. Because dk is already the equivalent-inverse schedule, it should suit the decryption instructions.

The header gains aes_hw_available, plus aes_use_hw to switch later keys to the tables. It returns whether new keys will really use the instructions. That lets the benchmarks run arg 0 and arg 1 and skip where there are none. Keys already made keep their choice. Tests should check that both paths give identical bytes for single blocks, multi-block decrypt and CBC, across all three key lengths.